The dialog inspection test carries a leftover Win32-style dialog procedure that does nothing but get voided to silence warnings. After inspecting a dialog, the test closes it by firing its callback, which may run app logic instead of just dismissing it. Remove the dead code and close inspected dialogs cleanly.

Right now `InspectingProcedure` takes an HWND and WM_INITDIALOG, keeps a static `current` that is immediately cast to void, and returns 1 or 0. Its only use is the `(void)InspectingProcedure;` at the end of `DialogsAreOwnedFixedAndFitTheirTexts`, which exists to keep the compiler quiet. The tests run against FLTK windows and X11 atoms such as `_NET_WM_ALLOWED_ACTIONS`, so this procedure has no role and can go together with the void cast.

In `Inspect`, once the window manager has taken over the dialog and `running->look(shown)` has run, the test calls `shown->do_callback()` to act as the close box. That calls whatever callback the dialog has set, and that callback may do more than close it, or may not hide the window at all, leaving it up for the next iteration. Calling `shown->hide()` closes the dialog directly and triggers no app behaviour. The loop in the test still needs to end for every dialog id with `inspection.done` true, so I want to check that hiding the window lets the dialog's modal loop return just as the callback did.